The benchmark and test sources for portald have drifted from the project's formatting style. Several statements here run past the column limit, or are wrapped in a way the formatter would undo, mostly long printf report lines and the start-up of the portald child process. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. I want these files brought into line with the formatter's output, changing nothing about what the programs do or print, so that reformatting leaves them alone from now on.

In this file, `PrintStats` and `Files` each contain `std::printf` calls whose format strings are long enough that the formatter will not keep them after the opening parenthesis. Today the arguments are wrapped and aligned under that parenthesis. The formatter instead breaks right after `printf(`, puts the format string on its own indented line, and packs the arguments onto the lines after it. This affects the per-kind percentile line in `PrintStats`, and in `Files` the Digest line guarded by `digest` and the RSS growth line guarded by `rssFigures`. In `main`, `auto portald = std::make_unique<kx9test::ChildProcess>(...)` is wrapped at the second argument, but the whole call fits on one line if the break goes after the `=`. That is the form the formatter prefers.

I am making only the changes the formatter would make, not hand-picking a different wrap. Anything else would just be undone on the next run, which is the problem I am trying to end. The risk in a change like this is touching content by accident. Each format string must stay byte-for-byte the same, including the conversion specifiers, the `(goal 0)` and `(goal <= 2048)` wording and the trailing newlines. The argument order must stay the same too: `text.c_str() + 1`, `withinMs / 1000`, the two `Percentile` calls and the `max_element` fallback in the first call, and `refused.load()`, `stale.load()`, `other.load()` and `rss0`, `rss1`, `rss1 - rss0` in the others. The `if (digest)` and `if (rssFigures)` guards keep governing a single statement, so no braces are needed.

The companion sources get the same treatment. That covers include ordering, comment alignment in the test case table, the chained ternary in `TwoUsers::GetPassword`, the lambda passed to `Measure`, and split string literals. None of it should change behaviour. To check the work, I will build everything, confirm the benchmarks print the same lines as before, and confirm that running the formatter again leaves these files unchanged.